The Prompt tests depend on fixed sleeps and fixed pump durations. The typist waits up to a bounded count of 2 ms sleeps for the prompt, and the test pumps for a flat 20 ms afterwards. On a slow or loaded machine these timings race and the tests fail at random. The tests should wait for the actual conditions they depend on, so they pass reliably and do not waste time on fast machines.

The typist thread in the Prompt fixture polls inputPending with up to 500 sleeps of 2 ms and then types anyway. If the prompt starts later than that, the keys are dropped. The space-in-another-window test is worse: it sleeps a flat 100 ms before typing "help". After RunCommandPrompt returns, PumpFor(20) gives a fixed slice of time for the keys the prompt passed to the main window to be handled, with no guarantee that they are. Each of these guesses at timing instead of observing state, so the tests can fail on a loaded machine.

I'll have both typists wait with WaitFor until inputPending is non-zero, which is the condition the comment already names. The fixed pump becomes EXPECT_TRUE(PumpUntilHandled()), so a pump that never settles fails the test openly instead of going unnoticed. Other test files are moving to the same helpers, so I'm not writing a local loop here. The per-key Sleep(10) between characters can stay, because it paces the typing rather than synchronising with anything. The tests should still pin down the same results, now without timing slack.